The POP3 tests that run against the real test Dovecot keep their own private copies of everything needed to reach that server: reading the environment, checking that the server answers, seeding mailboxes, reading back a user's Maildir, building per-run user names, trusting the test CA, and setting up the global error sink. New tests of the mail-source controller need the same things against the same Dovecot, and copying them again would let the copies drift apart. These tests should draw on one common setup while checking exactly what they check today.

Today this test file carries its own anonymous-namespace toolkit. `Env` wraps `qEnvironmentVariable`. `PeerProblem` checks that `TILLERBY_TEST_DOVECOT_CONF` and `TILLERBY_TEST_CA` are set, then probes 127.0.0.1 on the POP3S port with a 3000 ms connect wait. `MaildirOf` and `MaildirMessages` read the `cur` and `new` folders. `Seed` pipes a message into `doveadm save`. `UniqueUser` builds "pop3-<tag>-<pid>". The fixture does the rest. `SetUpTestSuite` saves the plain default SSL configuration and installs one that trusts the test CA. `TearDownTestSuite` puts the plain one back. `SetUp` fails the test if the peer is missing and allocates `gError`, and `TearDown` frees it.

None of this is POP3-specific. The controller tests I am about to write against the same Dovecot need all of it for POP3 and IMAP sources, plus a way to create extra mailboxes such as "Done" and "Failed Items". The scripted-server tests keep repeating the same `gError` and `gPreferences` setup and teardown, and the IMAP socket test does it by hand as well. So I am moving the Dovecot pieces into a shared helper namespace, `DovecotPeer`, with a `DovecotTest` base fixture. I am also adding a small `ServerTestGlobals` member that owns the process globals for the life of one test. Subclassing a gtest fixture would also work for the globals, but a member composes better: the Dovecot fixtures already inherit from `DovecotTest`, and some tests want preferences while others do not. The controller tests pass `true`, and here the default is enough.

In this file, the fixture shrinks to a `DovecotTest` subclass holding `ServerTestGlobals pGlobals`, plus `using namespace DovecotPeer` so that `Env`, `Seed` and the Maildir readers keep their names. The shared `UniqueUser` takes a `QString` prefix. The prefix is caller-chosen so that POP3, IMAP and controller tests cannot collide. I keep a local `PopUser` that prepends "pop3-" so the call sites read as before. `Message` stays local, since it is trivial and each file may want its own shape.

The `Refusals` test is the delicate spot. It swaps the default SSL configuration per case, using the trusting one or the plain one saved at suite start. That saved plain configuration now has to come from the base class, so I am exposing it through a suite-level trust holder, `sTrust->Plain()`. The base class must still restore the plain default at suite teardown. Otherwise a case that left the plain configuration in place, or the trusting one, would leak into later suites in the same binary. The `trusting` copy is taken before the loop, while the suite's trust is still installed, and that ordering has to stay.

The peer check must keep failing rather than skipping when Dovecot is absent, and its message should still tell the reader to use the start script and its env file. Since the check now lives in `DovecotTest::SetUp`, any subclass that overrides `SetUp` has to call the base first, as the controller fixture does. The IMAP socket test and the other scripted-server tests also switch to `ServerTestGlobals` and the renamed `ScriptedServer` header. That change still needs a look to confirm that `gCancelled` is reset the way the old `TearDown` did.

For testing, the existing POP3 cases are the pin. Fetch-remove-quit over plain and TLS must still seed three messages, fetch them and leave the Maildir as before. Every `Refusals` case must still produce its expected message. If the shared user names stay unique per case and per run, repeated runs against a long-lived Dovecot will not see each other's mail.